The progress line's time left assumes that every cycle will be slower than the one before, as when a crowd fills the floor, and extrapolates that growth over all remaining cycles. When the cost does not keep growing, and a small wobble between two stretches of the run is enough to suggest that it does, the estimate comes out far too high. The rate and time left should follow the pace of the last few seconds. The slow first cycles, while threads and caches start up, must not distort them, and both should still appear only once a second of the run has been measured.

Today `estimate` compares seconds per cycle in the older and newer halves of the sampled window (the `kSamples` samples taken every `kSampleInterval`). It turns any slowdown into a per-cycle slope, floored at zero, and charges the cycles left `left·next + slope·left²/2`. Because that term is quadratic in the cycles left, a small difference between the halves early in a long run becomes a large error, and the assumption that runs always slow down does not hold in general. I will drop the extrapolation and replace `estimate` with `recentRate`. It returns cycles per second measured from the middle sample to now, so the start-up's slow cycles soon fall out of it. I am not using the whole window or the run's average, because both keep those first cycles in for longer.

`recentRate` returns nullopt before `kFirstEstimate`, and also when no cycles or no time have passed since the middle sample. In `update`, a zero rate on the last cycle falls back to the average over the whole run. `format` will now receive only the rate, so I need to check how it derives the time left, which is probably from the rate and `total_ - cycle`. I also need to rewrite the class comment and the comment on `kSamples`. The growth test goes. Its replacement runs 20 slow cycles of 20 ms, then 0.5 ms cycles, and pins the first line with an estimate exactly: cycle 1259, 2000.0 cycles/s, 0:00:09 left.